The score server and the game client each carry their own idea of the score protocol: which paths count as the score script, and how an absolute http address is parsed. The server even borrows the client's exception-throwing URL parser to handle proxied requests. I want both sides to draw on one shared definition so they cannot drift apart and a proxied submission is understood the same way everywhere.

Today SplitRequestTarget handles an absolute-form target in two steps. It lowercases the target and requires an "http://" prefix. It then runs the client's ParseHttpUrl on a QString, catches HttpError to return false, and keeps the parsed target. Handle then decides isScript by comparing the path against the two literals "/php/score.php/" and "/php/score.php". Those literals duplicate what the client uses when it builds its score address, and the try/catch ties the server to the client's error type. I will move the script-path test and URL parsing into shared protocol and URL code. The parser reports failure through an empty result instead of throwing, and works on a std::string_view. The server then only checks whether a URL came back.

Dropping the explicit prefix check means the shared parser must reject non-http schemes and accept an upper-case "HTTP://", as the lowercasing did before. That still needs a look. On the client side, the submit window loses GameName. It takes its address from the shared protocol code, and its HTTP client and helpers move into a namespace. The callers, the startup checks and the submit-window tests must follow, and the test drops its http.Port assertion. Tests should pin down that an absolute-form target with a query splits into the right path and query. A non-http scheme should still get a 400, and both script-path spellings should count as the script. HEAD should stay refused with 405 on the script path and stay read-only elsewhere.